The game window's block is a single shared true/false flag, so closing one thing can lift the block that another open window still needs. For example, the inventory or "Player Stats" can be left unblocked after a notice closes. Whatever opens the block should own its share, and the block should hold while anything that needs it is still open.

Right now OpenInventory, OpenStatsPanel and the "Items on the Ground" opener each set Game().Flags.unloaded = true. That is one bool that every window writes to. Whatever closes first clears it, or puts back a copy it saved earlier, so the block no longer reflects what is actually open. The popup test cases show this: a notice closing over an open inventory has to guess the correct value. My plan is to keep a set of open blockers. unloaded() and mainbusy() become queries derived from that set. Saving and restoring the bool would still lose track when windows are stacked, so I am not keeping that approach.

In this file each opener calls Block.Open with its own blocker: Inventory, StatsFrame and GroundFrame. The matching close paths probably need Block.Close with the same blocker, so I still need to check them. Opening something already open changes nothing, so opening one of these frames twice is harmless. Tests should pin down that closing a notice leaves unloaded() true while any of these frames is open. They should also check that mainbusy() stays true only while the notice or the Un-Equip area is open.